The Import & Export sidebar section shows only a placeholder, and Settings has no way to reach import or export either. Users need a real import/export screen, reachable from the sidebar and from a Settings tab once a store is open, so they can move their data in and out.

Right now makeScreen lumps SidebarSection::importExport in with the unimplemented cases, so it falls through to SectionPlaceholder. I'm building an ImportExportView and returning it from makeScreen when environment.context exists; otherwise it still falls back to the placeholder. I'm keying on context rather than navigation, unlike StudentsView, because import/export probably works against the model and doesn't drive navigation. The same view also goes into SettingsWindow, but only once the store is open. That means two places: openSettings when m_open is already true, and showStoreState when the store becomes ready while Settings is already showing. Whether setImportExportTab copes with being called more than once still needs a look.

The new screen will use several SF Symbol names for its buttons and status rows, among them square.and.arrow.up/down, folder.badge.gearshape, exclamationmark.triangle and xmark.octagon. The icon test keeps a list of every symbol in use and checks each one resolves. I'm adding these names to that list so a missing icon mapping fails the test instead of showing up as a blank glyph.